The shared lock guard cannot be reassigned, so `for_each` has to juggle an optional wrapper to walk shards hand over hand. The guard should be move-assignable, releasing its old lock, so the traversal is simpler and keeps the same lock ordering.

Right now `for_each` keeps its guard in a `std::optional<SharedGuard>`. For each shard it builds the next guard, resets the optional to drop the previous shard's lock, and then emplaces the new one. The order is correct: the next lock is taken before the old one goes. But the indirection only exists because `SharedGuard` deletes move assignment. I'd rather give the guard a proper move assignment than keep routing around it.

So `SharedGuard` gets a move assignment that releases its own lock first and then takes `other.lock_` with `std::exchange`. This needs `<utility>`. The unlock logic moves into a `release()` that also nulls `lock_`. That way a released or moved-from guard does nothing in its destructor and does not report to `held_locks` twice. Self-assignment must be a no-op.

In `for_each`, the guard starts on shard 0. Each new `SharedGuard(shards_[i].lock)` is built before it is assigned in, so hand-over-hand ordering is kept. With zero shards the function has to return before touching `shards_[0]`.

Tests should check that every entry is visited, that at most two shard locks are held at once, and that `held_locks` stays balanced afterwards.